The save and delete preset dialogs in the browser each carry their own copy of the same overlay plumbing. Both set up the dimmed backdrop and plate, give the image buttons their normal and hover images, centre and offset the plate by the UI scale, lay out the buttons against the plate, fade children in and out, detect when the fade-out has finished, and close on a click outside the plate. The copies already differ in small ways. I want one shared home for this behaviour so both dialogs act identically and any future overlay dialog gets it without copying, with no visible change to how either dialog looks or behaves.

Right now SaveSection keeps fadeIn and fadeOut in an anonymous namespace. fadeIn returns early if the component is already visible at full alpha. Otherwise it sets alpha to zero, makes the component visible and animates to 1.0 over 70 ms. fadeOut first cancels any running animation, so a late fade-in cannot bring the child back. If the child is showing, it animates it to alpha 0 over 120 ms through a proxy. If not, it just zeroes the alpha. Either way it hides the child at once. Image_Load sets up the backdrop colour, mouse listener and plate click interception, and sets the button images with transparentBlack overlays. It also does the plate centring sum: plate half-size times scale, offset by +s horizontally and −88·s vertically. The buttons go at (41, 87) and (235, 87) from the plate corner. DeleteSection repeats the setup, image and layout code almost word for word.

The two copies are already drifting. SaveSection's mouseUp keeps the event position in a local, while DeleteSection inlines it, and they differ in small layout offsets like 87 versus 86 for the text field. Nothing stops a fix in one dialog from being missed in the other. So I want one shared helper namespace, Overlay_Dialog, that owns the backdrop and plate setup, setting the button images, placing the plate, placing a button, fadeIn and fadeOut, the fade-out-finished test, and the click-beside-plate test.

I'm keeping these as free functions on references rather than a base class. The dialogs already own their backdrop, plateImage, buttons and animator as members, and a base class would force those into a shared layout and constructor order. Free helpers let each dialog keep its own field, text offsets and buttons. That matters because the name editor in SaveSection and the label in DeleteSection differ in offset and handling. placePlate returns the plate's top-left corner as floats, so each dialog can keep its own text-field placement from x and y unchanged.

The behaviour has to carry over exactly. The float-to-int truncation in the plate and button bounds must stay as it is. fadeOut must still cancel before animating and still skip the proxy for a component that isn't showing. fadedOut has to keep all three conditions from timerCallback: the animator is idle, backdrop alpha is exactly 0, and the section is still visible. Otherwise the timer would hide an already hidden section or fire while the fade is still running. clickBesidePlate must still ignore events that don't come from the backdrop, ignore them while the section is hidden, and treat a point on the plate as inside. The backdrop keeps the section as its mouse listener, so the event still arrives through mouseUp.

Besides this file, DeleteSection switches to the same helpers. The new header and source need adding to the build, which I still need to check. I also need to look over any other overlay that might have its own copy of fadeIn or fadeOut.

A test should pin down several things. Plate bounds for a given section size, plate size and scale must match the old formula. Button bounds must equal the corner plus the offset times scale, with half-size times scale for the size. A click on the backdrop outside the plate should close the dialog, while one inside the plate or while the section is hidden should not. After fadeOut, the child should be hidden at alpha 0. Calling fadeIn on a child that is already fully visible should leave it untouched.